When a caller asks for the phase to be chosen automatically and the state lies in the two-phase region, decide_phase quietly picks the nearer phase. Users get no sign that the answer rests on an approximation. A warning should be raised in that case, and the supercritical choice of vapour should be stated in the reason.

Today the header comment for decide_phase says that an auto request computes the state's phase. For a supercritical fluid that is vapour, and in the two-phase region it is the nearer of the two phases. Warnings are only described for explicit vapour or liquid requests when the state turns out to be the other phase, or a liquid is asked for above the critical temperature. Nothing in the documented behaviour tells an auto caller that a two-phase state was collapsed to one phase. I'll make auto in the two-phase region emit a warning. For the supercritical case, the vapour choice is explained in the PhaseDecision reason rather than warned about, because it is a convention and not a loss of information. The doc comment must describe both.

The implementation of decide_phase needs the matching branch. I should probably check that callers which surface warnings don't treat a new auto warning as an error. Tests should cover three things. A two-phase state under auto gives the nearer phase and a warning. A supercritical state gives vapour, a reason that mentions it, and no warning. A clearly single-phase state under auto stays warning-free.